The sources are formatted inconsistently. Statements of about the same length are wrapped differently from file to file, and includes are not always in order, so every edit brings noise into review. Apply one consistent formatting style across the codebase, with no change in behaviour.

In start_up, two statements are wrapped in a style that does not match the rest of the project. The StageError for a bookmarks folder that cannot be created splits its message argument across lines inside make_exception_ptr. The simple_mode assignment aligns its conditional under the question mark. The other files are drifting the same way, with their own line breaks, include order and stray blank lines. The likely cause is hand formatting with no shared style and no formatter run over the whole tree.

I reformat each of these statements as the one style dictates, with one line limit everywhere. Tweaking statements one at a time would drift apart again. Only whitespace and line breaks change, so the exception text, the check for !simple_mode.txt and the force_simple_mode override all behave as before. No new test is needed. The existing tests, such as the CheckFlow one, should pass unchanged, which confirms the code behaves as before.